The price-file import code for the Datanorm 5 path mixes two naming styles. Some helpers sit in the dn5 namespace, while others are still global names with a trailing "5". Notable cases are the default batch size and the per-run class. I want these names to follow the dn5 namespace convention consistently, so the code is easier to read and future additions don't keep duplicating the suffix.

In this header, the dn5 namespace closes right after PriceFileEnd. That leaves kPriceBatchSize5 outside it, in the enclosing dn namespace, with the "5" suffix doing the job a namespace should do. RunPriceFile5 uses it as the default for batchSize. In the implementation, PriceRun5, PriceChangeResult5, PriceChangeInput5, CurrencyConversion5 and FileCurrency5 follow the same suffix pattern. Meanwhile RecordTable, Record and RunCounts already live in dn5. I'll move the constant inside dn5 and drop its suffix, giving dn5::kPriceBatchSize, and point the default argument at it.

For the other types, I'll rename or requalify them to their dn5:: forms. Their definitions probably live in other headers that need the same treatment. PriceRun is local to the .cpp, so dropping its suffix is harmless. Entry points like PriceMaintenance5, RunPriceFile5 and ReadPriceLine5 keep their names for now, since callers outside use them. The value 4096 doesn't change. Any other references to kPriceBatchSize5, including tests passing an explicit batch size, still need a look. A build plus the existing price-file tests should confirm nothing changed in behaviour.